Today a background thread that opens ports hands its work to the thread that loaded the library, even when a different thread created it. That thread may never pump messages, so the call can wait forever. Each thread should instead have its own hand-over, drained on that thread. When such a thread ends, nothing is left hanging: calls that were queued without waiting still run on that thread, callers waiting in Synchronize are released with false, and any later Queue or Synchronize on the ended queue is refused at once.

Right now TSyncQueue assumes that its main thread lives as long as the library. Enqueue always appends to calls_, notifies queued_ and fires the wake hook. Queue returns nothing. Synchronize waits on its done event until the call is marked finished. With a cancel event it can only withdraw a call that is still Pending; once the call has started, it breaks out and waits on done without a limit. Once I give every port-opening thread its own queue, that queue's thread can end while calls are still sitting in calls_. Nobody will ever signal done, so a Synchronize caller blocks forever, and the fire-and-forget calls are silently lost.

So the queue needs a closed state. Close sets closed_ under mutex_ and swaps calls_ out into a local deque. While still holding the lock, it marks every waiting call (one with a non-null done) Withdrawn and signals its event. After releasing the lock it runs the plain queued calls in order on the closing thread. Each runs in its own try so one throwing call cannot stop the rest; the exception goes to HandleApplicationException with a null sender. I run them outside the lock because a call may well queue more work, and that has to be refused cleanly rather than deadlock. The alternative is to drop queued calls on close, but the per-thread owner depends on them running on its own thread, so I run them.

Enqueue now returns bool. On a closed queue it marks the call Withdrawn and returns false without firing the hook. Queue passes that result back, and Synchronize returns false immediately. For the waiting path I stop returning true just because done fired: after any wake-up I read call->state under the lock and return whether it is Done. That one check covers a normal finish, a close during the wait, and the cancel branch. In the cancel branch, a call that is no longer Pending may be Running, Done or Withdrawn, and all three signal done, so waiting on it with no timeout there is fine. I also have to check that whatever marks the call Done in CheckSynchronize does so under mutex_ before setting done. The final read depends on that ordering.

Elsewhere, the header documents Close and Closed, along with the new bool returns. A thread_local owner in the LibrarySync code creates a queue and a drain window per thread, and it calls Close in its destructor before the window goes away. The drain window holds the queue through a weak_ptr so that a late wake-up does nothing. Callers of Queue should probably be reviewed for the new return value. Closed is a const method, and mutex_ is already mutable, so it can lock.

The tests should pin down several things. Each thread gets its own distinct queue, and the loading thread gets the library's queue. A port thread's handover runs on the thread that created it. A queue whose owning thread ends without pumping runs its queued call on that ending thread, withdraws the pending Synchronize so it returns false without running the function, and afterwards refuses both Queue and Synchronize.